Dates in the app's cards and views come out in fixed English-style order, whatever the user's locale. A German user should see "5. März" and a Hungarian user "március 5., csütörtök". We need one way to ask for a date by the fields it shows, such as abbreviated month and day, full weekday, or year. The locale should then supply the order, the joining words and the punctuation. Several surfaces show dates, and they should read naturally in every locale and agree with one another.

The shared date helpers already take a locale. They include the short time style behind `timeFormatter` and the "Mar 5 – Mar 11" range behind `wrappedRange`. What is missing is a general entry point that starts from a set of fields instead of a finished pattern. I plan to add `localizedDate`. It takes a template of Qt pattern letters, such as "MMM d", "MMMM d", "dddd, MMMM d", "MMM d, yyyy" or "ddd". The template says which fields appear and how long their names are. The locale, probably through a skeleton-to-pattern lookup, decides their order and the separators. The simpler alternative is to hard-code one pattern per locale, but that would not scale past the handful of locales we test. The roast card's medium date, the history header and the worst-day tile can then probably be built on this helper, so they match the weekly summary for the same week.

The test needs to check order, not just that a string comes back. It should cover en_US "Mar 5" against C "5 Mar" and ja_JP "3月5日". It should cover German's dotted day "5. März", Hungarian putting the weekday last, and Japanese year-month-day with its 年 and 月 marks. English month-first should be checked against en_GB day-first with the year. Single-field templates like "ddd" in German ("Do.") and "MMM" in French ("mars") have nothing to reorder, so they are worth pinning down too. Each row should report its template and locale when it fails.